The benchmark report that sets our document store against the sqlite3 shell prints our median and the shell's median for each operation, but it never says whether a result is acceptable. A reader has to work out the ratio in their head and has no stated limit to compare it with. The export benchmark also times dumping a freshly built document, not the path that produces the backup file's text. The report should show each ratio and an explicit budget for that operation, and mark whether it is met. The export row should measure the text the backup actually writes.

At the end of main, the summary loops over a table of pairs holding a key and a description. It looks up each key's samples and the samples under the same key with "-par" appended, then calls linea. Inside that call a chained ternary on the key picks the name of the shell command to compare against, and only "guardar" is reported in µs with a 1e6 factor. The comparison label therefore sits far from the row it describes. Nothing states how far behind the shell we are allowed to fall, so a slowdown shows up only as numbers someone has to notice.

I'll replace the pair table with a small struct, Fila, carrying the key, the description, the comparison label and a budget, which is the largest allowed ratio. The loop then computes razon as our median over the shell's median and prints it next to the budget, followed by "dentro" or "EXCEDIDO". The check is razon ≤ presupuesto, so a ratio exactly at the budget still passes. Save and import were already ahead of the shell, so their budget is 1.0: they must not fall behind it. Listing gets 1.5 and export gets 2.0. I'm writing the printf inline rather than widening linea, because the extra columns are specific to this table. The unit choice stays as before: µs with 1e6 for "guardar", ms with 1000 for the rest. The empty-sample skip also stays, so a filtered run still prints only the rows it measured. The program still returns 0 when a budget is exceeded. The flag is there to be read, not to fail a build.

In BM_Exportar I'll time exportarTexto() instead of exportar().dump(2). The store can now write the backup text directly, and that direct path is the one the file gets. Timing a document build followed by a dump would measure the old route. The new call uses its default indentation, which the header sets through sangriaRespaldo, rather than the hard-coded 2.

For correctness, a store test should pin exportarTexto's output byte for byte to exportar().dump for several indentations. It should cover an empty store, unusual escapes and number forms written by hand into rows, and damaged rows. It should also check that the record count and the omitted count match. If those tests hold, the faster benchmark is measuring the same output.